The screenshot-source tests reach into the real home folder of whoever runs them. The GNOME fixture's cleanup deletes ~/Pictures/Screenshots recursively, which can wipe a developer's actual captures. One GNOME test refuses to run at all if that folder already exists. The Xfce test waits on the watcher settling on the home folder. Another test sleeps for a fixed half-second. The suite should run without depending on or altering the user's home directory, and without fixed-time waits.

In GnomeSourcesTest, `shellFolder()` resolves to `QDir::homePath() + "/Pictures/Screenshots"`, and the destructor calls `removeRecursively()` on it after every test in the fixture, not just the one that uses it. On a real desktop account that is the user's own screenshot folder. `TheFirstCaptureOfAFreshAccountIsSeenLive` also begins with `ASSERT_FALSE(QFileInfo::exists(shellFolder()))`, so on any machine where the folder exists it fails before testing anything. The Xfce test `ACaptureSavedIntoAFolderTheToolNowNamesIsACapture` ends by pointing the tool at a file and waiting up to 5000 ms for `watching(QDir::homePath())`. That assumes no user-dirs.dirs names a Pictures folder, which only holds on a bare account. `FoldersTheUserListedWinOverTheToolsSetting` relies on a bare `QTest::qWait(500)`. Its own comment says that is just room for a wrong move, so it can pass without proving anything.

I could redirect HOME to a temporary directory for these fixtures. But Qt and the desktop helpers probably cache the home path, and other code may read it in ways that still need a look. Making that reliable is a larger job. The simplest honest step is to drop the home-dependent parts: the trailing fallback check in the Xfce test, the GNOME fresh-account test, `shellFolder()`, and the `removeRecursively()` in the destructor. I also drop the timed "user folders win" test rather than keep a check that cannot fail for the right reason. The rest of the Xfce test, covering captures saved into the chosen folder, stays as it is.

This leaves behaviour uncovered: the fallback to the default folder, user-listed folders taking priority, and catching the Shell's folder as it is created. Those should come back later against a sandboxed home, with event-driven waits instead of sleeps. Alongside this, the store tests get a small tidy-up: the `add` helper moves into the base fixture, so `ThumbnailRetryTest` becomes a plain alias.